Every plug-in setting is spelled out in several places: its default in the class, its key and fallback in the load or read code, again in the save code, and again in the tool that writes the settings table for the docs, which also hand-writes the rows for keys the menu does not show. Adding or changing a setting means editing all of these in step, and they can drift apart unnoticed. I want each setting's section, key, default, range and handling stated once, with loading, saving and the docs table all following it. The file format and the values users see must not change.

Today the defaults live as member initializers in the Setting class, for example delayedInitEnabled true, pollIntervalMs kMaxPollIntervalMs and shifterType 2. LoadSettingsFile reads VerboseLogEnabled, DelayedInitEnabled and PollIntervalMs by hand. ReadAllSettings reads the GearGate and RurAzu keys and uses each field's current value as the fallback, except ClutchRequired, whose fallback is "true". SaveAllSettings repeats the keys for writing. The table generator keeps its own PlainSettingId mapping and hand-written rows for the Main keys and SoundFilePath. Four copies of the same facts is the actual problem.

I want one declared list, a ForEachSetting that hands each declaration together with a reference to its field, and overloads chosen by the field's type: ApplyDefault, Read and Write for atomic bool, atomic int32_t, atomic float and std::string. Each call site then filters on the declaration's flags. The constructor applies defaults except for entries marked global (that is g_verboseLog, which is not a member). LoadSettingsFile reads the entries marked atStart, ReadAllSettings reads the rest, and SaveAllSettings writes those marked saved. I prefer this over a table of member pointers or a switch on setting id: the type overloads keep the atomics typed without casts, and the generic lambda means I don't need to write a visitor per type.

The int reader has to keep the two special behaviours the current code has. ClutchRequired accepts "true" or "false" in any case, or a number, and logs "Failed getting int INI value..." and keeps the default when the text is none of these. The trueFalseToo flag covers that, and the string default comes from the declared default. PollIntervalMs is only read when it is present and non-empty, so a file saved before that key existed stays byte for byte the same. Other ints go through GetInt, which probably writes the default back. writesDefault chooses between the two paths. The range check applies only when low < high, so entries with no range skip it. When a value is out of range it logs the same "Warning. key = v is not low to high; default is used" shape as before and falls back.

There is one deliberate shift. A missing key now reads as the declared default, not whatever the field held. In practice the field held the default anyway after construction, since the constructor now applies it. SoundFilePath's read fallback is the empty string, which matches ApplyDefault clearing it. The member initializers in the header become empty braces so that no second source of defaults remains. The comment there will point to the list instead.

The table generator has to change with it. It will drop PlainSettingId and the hand-written rows, and walk the same list. A Shown overload per type will render a default that is not in the file, with "(empty)" for empty strings and FloatText for floats. I still need to check that the declared sections, keys, defaults and saved/atStart flags match what the old code did entry by entry. That matters most for SoundFilePath and the Main keys, which Save Settings never wrote before.

Tests should pin down the following. A fresh Setting has the same values the old initializers gave. Loading an empty file yields those defaults. An out-of-range PollIntervalMs falls back and logs. A file without PollIntervalMs is not rewritten with it. ClutchRequired parses "TRUE", "false", "2" and rejects garbage while keeping the default. Save then load round-trips every saved key. The generated table should be compared against the existing one so that any drift in keys or defaults shows up.